Several built-in methods take a movie clip as their target and then convert their arguments, and that conversion can run user script. The script can remove the clip, or clear its drawing, before the method finishes. Today Color.setRGB, Sound.setVolume, the drawing API's lineTo and assigning transform.matrix are not checked for this. They may go on to touch a clip that no longer exists, which can crash the player. Each of these should behave like its already-covered siblings. It should finish cleanly, and afterwards script should see the state that follows from the removal.

The `ReceiverRemovedByItsArguments` test is a table of cases. In each, a native call's argument coercion runs script that pulls the receiver out from under it, and the case checks the final value of `r`. Cases such as `Selection.getBeginIndex` and `BitmapData.draw`'s matrix getter already follow this pattern. The clip-bound objects built on `Color` and `Sound`, the drawing API, and the `transform.matrix` setter have no cases yet. Each of them probably looks up its target clip first and then calls `valueOf` or a property getter on the arguments. If the clip is destroyed during that call, the pointer it holds is stale.

I am adding four rows. For `Color` and `Sound` I use `ClipAndRemover` with 0xFF and 50. As far as I can tell, that helper makes clip `m` and an object `o` whose `valueOf` removes `m` and returns the given number. The row builds the wrapper on `m`, passes `o` to the setter, and then reports the typeof of the getter's result. I expect "undefined" because the target is gone. For `lineTo`, `valueOf` only calls `clear` on `m` and returns 5. The clip survives, so `r` must be "movieclip". This pins down the case where the drawing commands are wiped partway through, not the clip itself. For `transform.matrix` I build a `flash.geom.Matrix` whose `a` getter, added with `addProperty`, removes `m` and returns 2. I then assign it through a `transform` fetched earlier, which forces the getter to run inside the setter. `r` should be "undefined".

If any of these rows crash or give different results, the matching native code needs to look up or check its target again after coercion, the way the existing cases presumably require. Those fixes would live in other files. The tests only fix the outcome that script can observe. The SWF versions are 7, and 8 for the geom case, because `flash.geom` needs version 8.